A sweep can only run on a lattice with open edges. Today there is no way to ask it for periodic edges (a torus), or to compare open and periodic edges side by side in one sweep, even though single runs are getting the choice. Users who study how the edges bend exit probability and consensus time have to patch the code or give up.

The sweep should take a list of edge kinds, run each one at every point, and record which edges each row used in the runs, summary and observables files. Scripts that read the existing columns by position must keep working. The pictures should draw separate curves for each edge kind.

Right now sweepPlanOf builds the points by nesting three loops: size, then site choice, then probability. Each SweepPoint holds a size, a p1 and a site choice. computeRunWith passes the plan's maxSteps, the until-consensus flag and point.sites into RunLimits. RunLimits is getting a boundary field, so the edges a run uses must come from its point. The sweep options will carry a list of boundaries, parsed from --boundary, so each point needs its own Boundary, and the plan has to cross that list with the other choices.

For the order, I put boundary inside size and outside sites and probabilities. The existing comment says a site choice's points of one size stay together so that each makes one unbroken curve. That has to hold for a pair of size and edges as well, so the probabilities stay the innermost loop. I extend the comment rather than leaving it half true. The refusal message in runSweep computes the point count from the options. It must now multiply in options.boundaries.size() as well, or it will understate the size of the sweep that did not fit in memory.

For the output, the obvious move would be to fold the boundary into choiceColumns next to generator and sites. That would shift the cycles column of the summary, which sweepSummaryRow writes after choiceColumns. Anyone reading summary.csv by column index would break. So I add a separate boundaryColumn and always append it as the very last column. In the runs file it goes after sites, so kRunsHeader gains ",boundary" at the end. In the summary it goes after cycles, so the header built in makeSweepState becomes ",generator,sites,cycles,boundary". choiceColumns keeps its contents, and I change its comment because it no longer ends the rows.

The observables file is trickier. point->rows currently takes only observedPointColumns, which puts the point's columns first and the generator and sites after them. To keep boundary last there too, rows needs a second argument, a suffix it appends to every row. That means changing the observables accumulator and probably its header, which I still need to check. The option parsing will refuse --observe together with a periodic boundary, because the observables do not yet count bonds across wrapped edges. So in practice that column will only ever read "open". I still write it, so all three files stay uniform.

drawSweepPlots gains the boundaries list so it can split curves per edge kind. The plot tests will pass {Boundary::Open}. The plot script and its curve titles are in the other file, and I will check that they filter on the last column correctly.

Tests should pin down several things. The exact headers of both CSV files and of the summary. That boundary is the final field of a runs row and a summary row. That a sweep with open,periodic produces twice the points, with each size's edges grouped and probabilities innermost. That a periodic point actually reaches runReplica with Boundary::Periodic in its limits. And that the refusal message counts boundaries. A default sweep should differ from today's output only by the trailing ",boundary" in the headers and ",open" in the rows.